When a settings write can't take the file lock, the change is held as waiting. If the next write sets a value the cached document already holds, it returns success without touching the disk. So the pending change stays unwritten until some write with a different value comes along. Any later write should flush what is waiting.

Today setValue returns true early when the cached document already holds the requested value and the file stamp exists. setValues sets changed only when the file is missing or a value differs. After a lock failure, the held change is already in c.doc, and c.waiting marks it. A later write of a value the document holds hits the shortcut, reports success and never reaches the disk. Only a write that really changes something flushes the backlog.

The fix is to let c.waiting defeat the shortcut in both places. In setValue, the early return also requires !c.waiting. In setValues, changed starts true when c.waiting is set. I am not making the unchanged case always write, because the shortcut is right when nothing is pending. I am also not adding a separate flush call.

The existing test should be changed so the follow-up write re-sets Other=x, a value already held. The test then checks that the file contains Key=newer and Other=x and that settingsWaitingForLock() is false afterwards.